When a sink is unlinked from a streaming source pin, it is sent a stop so it always sees its stream end. But another thread can still deliver through the link after that stop, so the stop is not reliably the last thing the sink receives. The stop should be strictly the final operation the sink sees through that link.

Today TSLOWSourcePin::UnlinkSink calls NotifyPin with a TOWStopOperation and only then goes through the base UnlinkSink, which ends in RemoveLink. Between the stop and link->Remove(), a delivery on another thread can still Enter the link and reach the sink after its stop. The fix is to do the final delivery inside RemoveLink itself, after link->Remove(). At that point Remove has waited until no other thread is delivering, and Enter refuses everyone else. RemoveLink gains an optional last operation, delivered with DeliverTo on that one link before the target detaches. Enter then has to let the removing thread through, so TOWLink remembers the remover's thread id. Sending the stop earlier under the data lock is not an option, because FDataSection is never held while delivering.

The delivery runs under a SendingScope with kMaxDeliveries. If that throws EOWException past the nesting limit, the sink goes without the stop, but the link still ends. A handler that unlinks while delivering through the same link must keep working, since Remove does not wait on its own thread. TSLOWSourcePin::UnlinkSink now calls RemoveLink directly instead of the base UnlinkSink, so whether the base does anything beyond RemoveLink still needs a look. The converter case, where the stop has to pass through the converter's output pin, also needs checking. A test should race deliveries against an unlink and assert that the sink's last received operation is the stop, with nothing after it.